Every node record in a scan's table costs 128 bytes, and files, which are most records, pay for folder-only figures such as child lists, file and folder counts and compressed savings. They also pay for three double-precision dates. On large volumes this takes a large share of a scan's memory. The record should shrink to the essentials a file needs, with folder figures and rare values kept apart. The path cache and the scan writer must then read records through the table's accessors rather than raw struct fields, and produce exactly the same paths as before.

The path cache reads records directly today. folderPath walks up through m_nodes[x].parent and tests m_nodes[x].flags for kDetached to decide which ancestors still need building. path() binds a const NodeTable::Record& and checks r.flags for kHasExtras and kDetached, and r.parent, before it joins the parent's cached folder text with the name. paths() prefetches with __builtin_prefetch on the address of a record. The table is being reworked so that a Record is 72 bytes and folder data lives in a separate Aggregate. Indexing the table then returns a NodeRef, a handle, instead of a reference to a struct, so the field reads in this file will no longer compile.

My plan is to take a NodeTable::NodeRef by value and call parent() and flags() on it. Nothing here touches size, counts or dates, so the logic of this file stays exactly the same: the same detached and root checks, the same kHasExtras fallback to nodePath, the same top-down building from m_pending. I could reach into the Record storage directly to keep the old field access. That would tie the cache to a layout that now spans two arrays plus a side table, so I go through the handle. The prefetch can't take the address of a NodeRef either, because that would only touch a temporary. Asking the table to prefetch the index lets it decide which memory is worth pulling in. Probably that is the record, since parent and flags are what path() reads first.

The scan writer needs the same change from fields to accessor calls. Other users of Record's old helpers, such as isDirectory and bytes, probably need the same look. A test should check that path() and paths() give identical strings for nested, detached, root and kHasExtras nodes, and for a node whose parent folder path comes back empty.